Emulated USB devices are dropped when a unit's bytes arrive in pieces and the gap between pieces exceeds the read wait. A stall in the middle of a unit should keep waiting until the caller wants to stop. Only a closed peer or that stop should fail the read and lose the device.

Today ByteQueue::read waits up to waitMs for progress. If nothing is ready by then, it returns nothing when no byte has come and failed as soon as part of a unit has arrived. UnixSocket::readExactly does the same: a zero-byte read in the middle counts as failed. For the socket device, failed triggers lose(). So a slow but healthy peer that pauses mid-unit longer than waitMs gets disconnected. The wait bound is meant for the first byte, not for tearing down half-received units. I will thread a UsbDriver::StopRequest through read, from StreamUsbDriver and DirectUsbAccess::readUnit down to the queue and the socket. A mid-unit stall then fails only when stopRequested() says so. An empty result stays nothing, and a real close (n < 0) still fails. Making waitMs longer would only move the cutoff, and the reader could still not be stopped promptly.

The descriptor handshake in connectAndIntroduce has no stopping caller. It passes a callback that always returns true, so its mid-read stall still fails. Every override of read has to pick up the new parameter. Tests should cover four cases. A partial unit followed by a pause longer than waitMs and then the rest should return complete. The same pause with a stop request should return failed. No bytes at all should return nothing. A closed queue with an empty buffer should probably still end the read.